The password check for the experimenter's login reads and writes process-wide run state. It sets RunState.PasswordMatched and RunState.ExpectedPassword, and it reaches the database through a global path. Because of this, two runs cannot be held apart, and every test has to reset the shared record before and after it runs. The check should work on the run it is given: it reads that run's database location, opens its tables through that run, and leaves its verdict in that run's state. Tests can then build a fresh run and inspect it directly, with no global reset.

Today CheckPassword clears RunState.PasswordMatched first. It then asks db::IsServerLocation on DatabasePath(). If the database is on the server, it hands off to CheckOnTheServer. That function calls ServerAnswers for the password settings, builds the typed password's stored forms, and asks the server to check each form. On the first match it writes RunState.ExpectedPassword and RunState.PasswordMatched. Otherwise it reads the rows through StoredPasswordsOf, which uses a TableRead, then records the first stored password as expected and compares using VerdictsOn. Every piece of this reaches global state in one of three ways: through RunState, through the path lookup, or through TableRead, which itself opens the database on the global record.

The root cause is that the run record is a single global. The table-access layer is already moving away from it. The opening step now takes a Run, stores the workspace and database in run.session, takes the held database from run.session.held instead of a file-level shared pointer, and asks its message boxes through run.MsgBox. Write-side helpers such as CloseQuietly and AskToWriteAgain also take the run. Once TableRead needs a run, this file can no longer build one without it, so the run has to be passed in from the top.

I will pass a Run& through every function here: CheckPassword, CheckOnTheServer, ServerAnswers and StoredPasswordsOf. Each one forwards the run to TableRead and to DatabasePath(run), and writes the verdict to run.state. I considered keeping RunState as a facade that points to a "current" run, which would avoid touching the signatures. But that keeps the hidden coupling and still makes tests reset shared state, so I am taking the explicit parameter. The pure helpers, VerdictsOn and StoredFormsOfTyped, touch no run, so they stay as they are.

Behaviour must not shift. PasswordMatched is still cleared before either path runs. On the server path, an empty settings answer or an empty typed password still returns without a match. A form that comes back empty still leads to RaiseUnreadable when nothing matched. On the local path, ExpectedPassword is still set to the first stored row before comparing, and it becomes the last row's value when the last verdict is Matches. The comment about reading and closing the database before the slow comparison still holds, because TableRead ends its scope before VerdictsOn runs.

Every caller of CheckPassword has to pass its run, and that probably includes the login form code. I still need to check those callers. The station login test becomes a fixture that owns a ::Run. Its TearDown only checks that run.session.database is closed, and it no longer calls ResetRunRecord. The tests should confirm that the server cases set run.state.PasswordMatched and ExpectedPassword as the table of cases expects. They should also confirm that an unreadable stored password throws accounts::PasswordError while leaving PasswordMatched false, and that no database stays open on the run afterwards.